Toasts in the board editor cover the tiles. A message such as "27 tiles added" after a multi-add, or one from dynamic-row editing, appears as a standard app toast. It can land on top of grid cells just as the user wants to see what changed. Editor toasts should never lie on a cell of the grid, whether the toolbar sits above or below it. Where the app bar has room, as on a tablet or desktop, they should also stay clear of its controls, the toolbar's controls and the board's name. This should hold in left-to-right and right-to-left languages.

Today `showToast` hands every message to `AppToast::show(this, text, type)`. The dynamic-row editor is built straight from `*s_.dynamicRow`, so it reports through whatever `showToast` its services already carry. Neither path knows the editor's layout, so a toast can fall anywhere over the screen, including the grid. That is the problem: the grid is exactly what the user is looking at after an edit.

I want the editor to own where its toasts go. While the screen is in `State::shown`, I'll route messages to a per-screen toaster created in `build()`. I'm calling it `PlacedToasts` and giving it a placement callback, `toastPlace`. The callback takes a function that returns the toast's size at a given width, and it returns a rectangle. Before the screen is shown there is no real layout to measure, so I fall back to `AppToast::show`. For dynamic rows I copy the services. If they don't already supply `showToast`, I put in one with the same routing, so those messages land in the same place as the editor's own. I keep a caller-supplied `showToast` as is.

The placement logic works like this. I collect the horizontal extents of the visible leaf widgets in the app bar, each padded by a gap. Containers don't count on their own: a container with a visible child is skipped, so it is judged by what it holds. The title is also excluded from this set, since it gets its own treatment. Then I find the widest free stretch between those extents. I try two sets of taken ranges. First come the controls plus the board name, measured from `shownText()` around the title's centre. Then come the controls alone, so the toast may sit over the name only when it must. I centre the toast in the first stretch where it fits.

Vertically, the toast may reach down to a floor. That is the top of the toolbar's content row when the toolbar is on top, otherwise the grid's first cell. If the toast fits within the bar's height, I centre it vertically in the bar. Otherwise I hang it from near the top so it extends into the toolbar's margin. On a phone the bar has no stretch wide enough. There I lay the toast across the bar's width, just below its top. It hides the bar's controls for a few seconds, but every tile stays visible.

Edge cases. In right-to-left languages the controls swap sides, and because I measure in screen coordinates this needs no special handling. An empty or hidden title adds no range. A zero-width stretch is skipped. The grid may be absent, hence the null check. A resize can move everything, so `resizeEvent` must call `toasts_->replace()`. I also need to declare `toastPlace` and `toasts_` in the header. Whether `PlacedToasts` passes taps through outside the toast itself still needs a check in its own code.

The test should run Hebrew, English and Arabic on phone, tablet, desktop, and desktop with the toolbar below. In every case it should assert that the toast intersects no grid cell. Where the bar has room, it should also assert that the toast covers no app-bar or toolbar control and not the name. It should also check that a tap beside the toast reaches the screen underneath. That needs the test window to set a locale and layout direction per language.